The two ServeMemoryTest cases check that many concurrent chunked request bodies are handled within bounded memory. Under AddressSanitizer or ThreadSanitizer builds, the memory figures reflect the sanitizer's allocator and shadow memory, not the server's own use. The checks then become meaningless or fail spuriously. They should be skipped in sanitized builds and still run in ordinary ones.

Today both memory tests always run. One sends 32 async chunked calls of 100 MiB each. The other sends bodies within the limit, including a 15 MiB text. Each then asserts that memory stays bounded. In a sanitized build, ASan's quarantine and redzones and the shadow memory of either sanitizer inflate whatever the test measures. So the bound says nothing about the program itself. I could loosen the bound under sanitizers, but any factor I pick would be a guess and would no longer test the server. Skipping is more honest.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably needs its own check through __has_feature, so that path still needs a look. I put GTEST_SKIP first in each body, before any calls start, so nothing is allocated or spawned. The reason in the skip message shows up in test output. Non-sanitized builds should still run both tests unchanged.